The synthetic units we generate for tests cannot be reconstructed exactly over their working range. Every cell of the generated transfer matrix picks up some light at every wavelength of the full grid, through the passband, the broad halo and the stray floor. So a reconstruction restricted to the working range always sees signal it has no way to explain. I want the synthetic unit to behave like a sensor with proper filtering, where each cell answers only to light from one side of the working range. Its full and restricted wavelength grids should also line up without any offset. Then a restricted reconstruction of synthetic data can be checked for exactness.

Right now `transferMatrix` builds each entry from the silicon sensitivity at that wavelength times the sum of the passband bump, the halo and `strayLevel`. Because the stray floor is positive everywhere, every entry is positive. The existing test even asserts `ASSERT_GT(transfer.at(i, j), 0.0)` for all cells and points. A cell centred at 500 nm therefore still responds a little at 950 nm. Whatever light falls outside the 390..800 nm working range leaks into the in-range cells, and a restricted solve cannot account for it.

I could zero the stray floor or clip the halo, but the passband tails of cells near the range edges would still straddle the boundary. The cleaner model matches real hardware: a band-pass filter zone over the working range in front of cells whose centre lies in it, and the complementary filter over all other cells. Transmission is all or nothing. It is 1 when the cell centre and the wavelength fall on the same side, and 0 otherwise. `inWorkingRange` uses inclusive bounds on both ends. I add this as a `zonedFilters` switch on `UnitModel`, defaulting to true, so the old unfiltered behaviour stays reachable. The unit record also gets `wavelengthShift = 0`, because column j answers to exactly minWavelength + j nm. The expected system-file bytes at the shift field change from 4 to 0 in both layouts.

This breaks assumptions elsewhere. Entries may now be zero, so the positivity assertion becomes non-negativity. Cells at a zone edge lose part of their passband, so the flat-spectrum lower bound drops from 100 to 50 counts. The upper bound stays below 4095. The blur test divides `transfer.at(i, 0)` by `blurred.at(i, 0)`. Column 0 is 380 nm, outside the range, so that ratio is 0/0 for every in-range cell. I'll take the ratio at each row's peak column instead. That column is nonzero by construction, and it is probably where the illumination factor is best defined anyway.

The new test should pin down the partition. Every cell has nonzero entries either exactly across the `kRangePoints` in-range columns and nowhere else, or exactly across the remaining `kPoints - kRangePoints` columns. It should also check that the in-range cell count is plausible. Centres are spread evenly over 380..1020 nm, and 411 of 641 points are in range, so the count should be above half and below three quarters of `kCells`.